CommandManager depends on the whole ApplicationManager, although it uses only a handful of its calls: the server URL, the debug flag, the selected bank, the refused-session hand-off and the server-error dialog. This couples the protocol layer to the app layer and makes CommandManager hard to test or reuse. It should depend only on the small set of calls it actually makes.

Today CommandManager keeps an ApplicationManager pointer and calls five things on it. getServerUrl is called when building the CommandRequestManager and in updateServerUrl. isDebugEnabled decides whether XDEBUG_SESSION is added. getBank supplies the ABI path segment. manageResponse is called on a refused session, and showServerErrorDialog on a failed validateResponse. ApplicationManager is itself being split into SignInFlow, RefusedSessionDispatcher, UpdateFlow and ComponentFactory, and the windows are moving to a narrow WindowRequestInterface. So I give CommandManager a narrow Interface::CommandHostInterface in the protocol layer with exactly those calls. ApplicationManager implements it, and the factory passes it as the host. A plain forward declaration replaces the ApplicationManager one, and the member becomes host.

Behaviour must stay the same. A test can supply a fake host and check four things: the URL is passed through, the debug field appears only when the flag is set, the bank reaches the path for non-NoAbi commands, and a refused session or a bad result calls the right host method. While here, I cap the logged error text at 4096 characters, with a " [cut]" marker, because server descriptions can be arbitrarily long.